The route readers each carry their own copy of the code that splits a line at "|". They also call one coordinate setter for longitude and a separate one for latitude. The TEF (Tourenplaner) reader is one of them. These copies can drift apart in how they treat empty or trailing fields. The TEF reader should use the project's shared splitting and its single per-axis coordinate setter. Its results must not change: the same fields, the same comma-or-point decimals and the same coordinates.

GetXML splits its line with a file-local `fields()`. It walks the "|" separators and always pushes the text after the last bar, so a trailing empty field is kept. A line with no bar yields one field. The `field(n)` lambda then hands out `f[n-1]`, or an empty string when the line is short. Other readers have their own near-identical loops, such as `splitFields` in the GPX reader and `splitFilter`/`splitPatterns`. That is the duplication I want gone. The coordinates go through `setLongitudeFromDecimal` and `setLatitudeFromDecimal`, which are being folded into one setter that takes the axis.

I'll drop `fields()` and call the shared `splitAt(line, '|')`, which needs `core/textutil.h` included. First I need to confirm that `splitAt` keeps the last piece after the final bar, exactly like `fields()`. The MN reader's new `next` leans on that: it treats the last piece as "no field" with `taken + 1 < pieces.size()`. That suggests the shared splitter returns it. If the semantics match, `field(3)` for the place name and `field(10)` for the via-station marker read the same as now. The coordinate calls become `setCoordinateFromDecimal` with the longitude or latitude axis. They still receive the text after `decimalText` has turned "11,91293" into a point decimal, and a latitude of "-" still becomes "0.00" first.

A test should feed a TEF line with comma decimals, a line ending in "|", and a line shorter than ten fields. It should check the place name, `ViaStationPoint`, and all coordinate notations for both axes. Those should equal what the old per-axis setters produced, and the return of `coordinatesPresent` should be unchanged.